Several engine source files each define their own private digit check, and two different functions are both called TrimBlanks. One trims only spaces and returns a view; the other trims every byte up to and including a blank and returns a copy. The shared name hides this difference. I want one shared set of text helpers, with each trimming behaviour under its own clear name and no behaviour change.

Right now this file has its own IsDigit in an anonymous namespace, which checks '0' to '9', and ClassifyNumber uses it. RightAlignedTrim calls TrimBlanks. The definition being dropped from the value helpers uses find_first_not_of(' ') and returns a string_view, so it trims spaces only. A different TrimBlanks in the settings-style code treats any byte at or below ' ' as blank. The same name with two meanings is the real hazard, because a caller can easily get the wrong one. Copies of IsDigit sit in at least four files.

I'll take the digit check and a space-only trim from platform/Text.h. RightAlignedTrim has to keep space-only trimming. Tabs or control bytes at the edges must stay in place, or the padding length would change. An all-blank input should still give spaces of the original length. The TrimBlanks declaration in the value helpers header probably needs removing too, and every other caller, such as ShownValue, needs updating. Tests should check that RightAlignedTrim keeps edge tabs, that all-blank and empty inputs work, and that ClassifyNumber accepts only ASCII digits.